Decoding PNG images with three bytes per pixel (8-bit RGB) is slower than it needs to be on the SSE2 path. Undoing each row's filter moves every pixel in and out of a register as exactly three bytes, which costs several small memory operations per pixel instead of one. RGB images are common, so this matters for load times. The decoded pixels must stay identical to today's output for every filter type and image width, and reading must stay within the buffers the decoder owns.

Under `__SSE2__`, `load<Bytes>` copies `Bytes` bytes into an int with `std::memcpy` and moves it into a register with `_mm_cvtsi32_si128`, and `store<Bytes>` does the reverse. When `Bytes` is 4 that is one 32-bit move. When it is 3, the compiler probably splits each copy into a 2-byte and a 1-byte access and then combines them, on every pixel of every row, in both directions. I want the load to always be a single 4-byte read. For the store I can't do the same thing, because writing a fourth byte would overwrite the first byte of the next pixel. That byte is probably still filtered, since rows look to be unfiltered in place. So the store stays at three bytes, written one at a time from the int, and only the `Bytes == 4` case keeps its 4-byte `memcpy`.

A 4-byte load on the last pixel of a row reads one byte past it. Within a batch that byte is the next row's filter byte, which is harmless. After the final row in `rows`, and at the end of `above`, it would run off the vector. So each of those vectors gets one spare byte, and the comment on row unfiltering should say that both rows have a byte after them. Both vectors are value-initialised, so the spare byte is zero and nothing writes to it.

The extra byte lands in a fourth 16-bit lane. I still need to check that Sub, Up, Average and Paeth, including `absolute`, work lane by lane, so that this lane can't leak into the three that get stored. Tests should compare RGB decoding against known output for every filter type, at widths of 1 and other odd sizes and with several rows per batch, and should run under a bounds-checking sanitizer to catch any read beyond the spare byte.